The upload-settings form still builds its company and report lists as bare combo boxes tied together by loose helper calls, unlike the other forms. Editing or removing with no setting picked should tell the user nothing was done instead of acting. The toolbar should span the form's actual width.

Today each list is a QComboBox that makeList prepares with preparePickList. Form_Load fills the lists with fillPickList and fillPlainList and empties CmbCariRep with clear(). CmbCariCom_Click reads the company through pickedKey, and the click handlers hang off QComboBox::activated. I am moving all four lists to the PickList widget that the article search form is also switching to. Filling, reading the key and the picked signal then live on the list itself. CmbCariCom and CmbCariRep are marked with searchList(), and the empty report list becomes fillWords({}). The toolbar's geometry currently uses a fixed 5175-twip width in buildControls. I am setting it in Form_Load, after setWindowSizeTwips, from width(), so it runs along whatever the border leaves.

For edit and remove I am adding requireLoaded(nothingDone). It checks m_loaded and, when nothing is loaded, tells the user what was not done. This keeps the check in one place rather than repeating it in each action. A test should pin down three things: picking a company refills the report list from REMREP, edit or remove without a loaded setting shows the message and runs no statement, and the toolbar's width equals the form's.